A non-scheduled backup run keeps the operation gate and the folder run lock for as long as its result windows are open: the sync result, the simulated backup and the done dialog. While one of these waits for the user, any other restore, sync or run is refused, in this process and in other processes of the program folder.

Only the real work should block others, and the simulated backup's saved log must still come out right.

Right now run() makes a local Operation and a platform::FolderLock. Both live until run() returns. That covers report(), and in the interactive path report() opens visa_syncfilermappar, visa_simulerad_backup and visa_klarbackup, which wait for the user. I'll move the Operation into an optional member and the lock into a RunLock member. hold() takes them and reports Held, Busy or Locked. letGo() releases them. report() can then call letGo() and showHeldMessage() before it opens any window, and run() calls letGo() again at the end, so that second call must do nothing harmful when nothing is held.

One catch is that the simulated run saves its log only after the simulation window closes. By then log.txt may also hold what that window copied, and someone else may be rewriting it. So saveAfterSimulation() takes hold() again, and if that fails it writes a system-log error and skips the save instead of saving a wrong copy.

The result windows should also be skipped when a stop has been requested. The errors before start() returns go through holdMessage, so no modal box appears while the hold is taken.

A test should check that a second operation is allowed while visa_klarbackup is open, and that a blocked save after simulation writes no saved log.